When a hint finds nothing that beats the table, the pass it produces is sent from inside the rules code rather than by the table the way the pass button sends one. The rules should only decide, and the table should send one pass frame carrying the player's own seat and hide the play buttons. Separately, a received play claiming more than six cards should be ignored entirely, with no partial display.

Today the table's Hint calls rules::HintFollow(state, client.net). That call queues the pass frame itself, and when outcome.passed is set Hint only hides the play buttons. That is why the rules tests count queued bytes and compare a link-tokened frame. I want HintFollow to take only the state and return the outcome. Hint then calls SendPass when the outcome says passed, and after that hides the buttons. SendPass builds its frame with wire::BuildLocalPlay from the own seat bit and the pass code, so there is one place that encodes a pass and no frame is built by hand. Keeping the send in the rules layer would leave rules depending on the connection and would give two code paths that build a pass. The rules test turns into a check that the hint reports passed and leaves MyTurn alone. While I'm here, the magic button indices become the Operation and AnNiu enums.

The table test should play a big joker so nothing in the hand answers it, click the hint, and tick twice. It should then assert that exactly one frame went out, that it decodes as a pass from seat 1 with no ids, and that the play button is hidden. This catches a double send if the rules layer were still sending. I also want a receive test: a play frame whose count byte 17 says 7. It must leave PlayMessageCount at 0, show no card images for that seat, and keep seat 1's count at 6, so the frame is dropped whole rather than cut down to six cards.